Programs started in the background are only collected when someone later counts them or starts another program, so an ended one lingers as a zombie in the meantime. Callers also cannot learn a background program's exit status, and there is no reliable way to tell whether a given process id still names the same running process.

Today the background list is a plain vector of pids. reap_background polls it with waitpid and WNOHANG, and only when process_background_count or a new start asks. If nothing asks, an ended child stays a zombie. Its status is also thrown away, so tests have to waitpid on the pid themselves. I want each background child collected the moment it ends. A detached thread per child blocks in waitpid, retries on EINTR, and records the status under a mutex. Statuses are kept in a bounded deque of recent ends, so process_background_wait can block on a condition variable and return the exit status, or -1. If a thread cannot be created, the pid falls back to the old WNOHANG polling. The shared state is leaked on purpose so detached threads never outlive it.

Separately, the temp-file cleanup probably needs to know whether a writer still runs. A pid alone is reused, so process_start_ticks reads the start time from /proc/PID/stat. It parses from the last ')' because the command name may hold blanks or parentheses. process_is_running compares state and start ticks and treats an ended process as not running. Tests should check that a single program and a chain both leave no /proc entry without any further call. They should also check that waiting returns 0 and that an unknown pid gives -1.